Looking up Morse for a character lower-cases the caller's text only for A–Z today, so "É" comes back unchanged. The whole text should be lower-cased for non-ASCII letters too, identically in every locale, and broken UTF-8 should come back untouched.

The test for MorseFor expects both "\xC3\xA9" (é) and "\xC3\x89" (É) to come back exactly as given, with an empty code. So the lower-casing the function applies to the caller's string covers only ASCII capitals. Capitals outside A–Z keep their case, and a caller comparing the text afterwards sees mixed-case output. Calling the C library's tolower or towlower would make the result depend on the process locale. So I want a fixed mapping that decodes UTF-8 code points, lowers the ones that have a lowercase form, and writes them back as UTF-8, identically everywhere.

The tests should pin down the awkward cases. × and ß sit in the Latin-1 capital range but are not capitals, so they must stay as they are. İ lowers to i followed by U+0307, which makes the text longer. Σ must become plain σ, not the final form. The cases also reach into Latin Extended (Ÿ, Ł, Ň), Greek with tonos, and Cyrillic, including Ӏ, whose lowercase sits far from it. A truncated "\xC3" and the overlong "\xC0\x81" must pass through untouched rather than being rejected or replaced.